When the install manifest's "make folder" record runs, every failure of folder creation is ignored. A real failure, such as access denied or a file already holding that name, shows up later only as a vague copy failure into the folder. The run should instead fail at that record with the actual error. Folders that already exist must still be accepted quietly, and so must folders whose parent is missing.

Right now the MakeFolder case of ExecuteRecord calls CreateDirectoryA on JoinPath(g_strInstallDir, argument) and throws away the result. The only explanation given is that a failure is left to the copies. So an access-denied error, or a file sitting where the folder should go, is noticed later and only indirectly, when a copy into that folder fails and reports its own error. I want the creation's own error to reach the run. When CreateDirectoryA fails I take GetLastError at once, before anything else can overwrite it. Then I check FolderExists, because the folder may have been there already or another program may have just made it. Only a folder that really is missing counts as a failure.

The records make folders one level at a time. A folder whose parent no earlier record made gets ERROR_PATH_NOT_FOUND, and the package checker probably warns about that case. For it I only Diag a note and do not fail, so the run keeps its current tolerance there. Every other error goes to run.NoteFailure with the folder and the error, which matches how CreateRecordedFolder now reports. Tests should cover four cases: the folder exists already, the parent is missing (only the Diag note), a file occupies the name (the run fails with that error), and a plain successful creation.